The kaldra-render option tests still pin two things we no longer want to promise: that `--scene -` means standard input, and that a standalone version-text helper names the program and project version. The suite should cover only the supported command-line contract.

Right now one test checks that `ParseRenderOptions({"--scene", "-"})` gives no usage error and stores "-" as `scene_path`. Another checks that `RenderVersionText()` returns "kaldra-render " followed by `KALDRA_VERSION`. Both describe behaviour I am taking out of the supported interface, so the tests go rather than being disabled. A skipped test would still suggest the behaviour matters. `ReadsEveryOptionInBothSpellings` and `HelpAndVersionWinOverWhatFollows` stay as they are. The second one still checks that `--version` maps to `RenderOptions::Action::kVersion`, so the version action itself stays covered.

Alongside this, `<cstdlib>` comes out of another source file. It was probably only needed by the code paths that are going away, but I still need to check that nothing else there relies on it. I also need to look at what the parser does with "-" as a scene path after this. It probably becomes an ordinary path, and nothing should quietly keep treating it as standard input.